A server that sends its response head very slowly, a byte at a time, can hold a download open indefinitely. Each byte resets the read time-out, and a user's cancel or a job deadline is only checked once the body starts arriving. A cancel or deadline should end the transfer while the head is still being read too.

Today `HttpClient::attempt` wraps the socket straight in a `BufferedReader` and hands that to `ResponseParser`. Nothing consults the observer until body bytes flow through `onBytes`, so a dripping head keeps the parser reading for as long as the server likes. I want a check before every read of the answer, head included. The simplest place for it is a thin `Stream` wrapper between the socket and the reader. It asks a new `TransferObserver::stillWanted()` before each `read` and returns -1 when the answer is no, so the parser sees an ordinary read failure. Writes and close pass straight through. I am not putting checks inside the parser, because that would tie the parser to the observer. The base method defaults to true, so other observers keep their behaviour.

`DownloadJob` answers by calling `progress().addBytes(0)`, which reports the cancel flag without counting anything. A test's `CancellingProgress` currently counts every addition, so it has to ignore zero-byte calls. Otherwise the expected addition counts shift. A test should pin that a cancel during a slow head makes the parse fail and the attempt end. The failure should follow the existing half-head path and not count any partial status or header.